When a downloaded resource is unpacked or patched, the result is renamed over the installed game file straight away, and only afterwards is it checked by size and MD5. If that check fails, the failure handling deletes the file, and a run that re-fetches a file deletes the old one up front. So a bad download, a failed patch or a full disk can leave the game missing a file that worked before. An installed file should be replaced only by content that has already passed its check. Until then the installed file must stay exactly as it is.

Today `zip_uncompress` writes the whole stream to a temporary file and then calls `RenameOver` onto `outPath`. `RunDiffPatch` writes the patch tool's output to key.merge and renames that over the installed file. Both swaps are atomic, so no half-written file can appear. But a fully written file with the wrong content still lands in the game folder. `ValidateDownloadedFile` then measures the installed path, and on failure `RegisterDownloadedFileFailure` deletes that path. `_deleteResourceFile` also deletes it before the new download begins. The result is that one bad attempt costs the player a file that was good.

My plan is to keep the new content beside its target and let the check decide when to rename it. I'll add a placement option to `zip_uncompress` and `RunDiffPatch`, with a default that renames at once, so any other callers keep their current behaviour. Two small helpers will name the staged path: key + ".merge" for a diff task, and the unpack suffix otherwise. They will also handle renaming the staged file into place. The decompress worker leaves whole files beside their target. A diff payload is not a game file, because the patch tool reads it from `outputPath`, so it still goes straight there, and only the patch result is left beside.

In the validator, I check the staged file when it exists and the installed path otherwise. A file that needed no download, such as an empty one, has nothing staged. Only after size and MD5 pass, and only if `_mayTouch` allows it, do I rename the staged file over the installed one. If that rename fails, the file counts as invalid rather than valid-but-missing. Failure registration should delete only the staged file. `_deleteResourceFile` should stop deleting the installed file and instead clear out leftovers from an earlier attempt, so the next download starts fresh. The rest of that function probably needs a look in install mode. I also need to check that the retry after `openFailed`, which terminates lockers on `outputPath`, still makes sense when the file being created is the staged one.

Tests should pin down four things. First, a corrupt payload or a failed patch leaves the installed file byte-for-byte unchanged and removes the staged file. Second, a valid payload ends up installed with no staged file left behind. Third, an empty file with nothing staged is still validated in place. Fourth, a failed final rename is reported as invalid. The fake observer must mirror the manager by checking the staged path first and then putting it in place.